Pressing Enter or keypad Enter should start the game whether or not the START button has keyboard focus. The start logic should live in the game's core, separate from the widget. The form should report when START is shown or hidden, so tests can check the core took the key rather than a button click.

Today the Enter test watches QPushButton::clicked on form.start() and expects exactly one click. That ties the behaviour to the button: Enter counts as a start only if it passes through the button's click path, which depends on focus and default-button handling. I want the core to own starting and the tick period. The form then exposes core() and fires a callback when START visibility changes. In the test I count onStartShown(false) calls rather than spying on the button. I keep the checks that START ends up hidden and that ticks() advances.

The test runs with START focused and unfocused, and with both Key_Return and Key_Enter with KeypadModifier. It should pin down that the hide happens exactly once in each case, so Enter neither double-fires nor gets lost. The animation test that stops ticking at 150 now calls form.core().setTickPeriod(0), since the period probably no longer sits on the form.